Decoding Modbus traffic on the tap path is slower than it needs to be. Every decoded frame looks up its pending request by a composite key in an ordered tree, which means a chain of tuple comparisons on each request and response. The lookup should be a cheap hashed lookup, with the same pairing behaviour, so that monitoring keeps up with busy links.

Today FrameDecoder keeps `pending_` as a `std::map` keyed on a six-field `std::tuple`: link kind, port or endpoint, stream, a 16-byte peer address, peer port, and transaction id, where -1 means pairing by order. Each Decode builds this key and either remembers it or looks it up and erases it. That makes every frame pay for a logarithmic tree walk with lexicographic tuple compares, including a comparison of the 16-byte array. Nothing relies on ordered iteration; eviction of the oldest entries goes through `order_`, a deque. So a hash table is enough. I am replacing the tuple with a named struct. Its fields have defaults, it has a defaulted `operator==`, and it has its own hasher, an FNV-1a over the fields, with the two 8-byte halves of the peer copied out by memcpy. Named fields also make the construction in Decode readable. The non-UDP case keeps a zero peer and zero port, as before. The header swaps `<map>` and `<tuple>` for `<unordered_map>`.

The source file needs `<cstring>`. Tests should pin down the pairing cases. Requests on different streams or peers with equal transaction ids must not cross-match. By-order links must still match on -1. Eviction of the oldest entry through `order_` must still erase the right key.